The run-length encoding of held keys is written twice, once in the --record file recorder and once in the in-memory session recording, and possibly a third time in the board's digest. The copies could drift apart, so the same passes might give differently split key scripts. One shared encoding should produce identical runs everywhere.

Today SessionRecording::Record keeps its own held_ and passes_. When a pass comes in with passes_ above zero and a different key set, it formats the finished run with FormatKeyRun and appends it. Then it sets held_ and counts the pass. Script() adds the run still in progress. KeyRecorder holds the same two fields and does the same comparison before writing to its fd. A fix to the run boundary in one copy can easily miss the other. I'll move the logic into a small counter that sits next to kKeyRunBytes. It has a Pass method that returns the run it ended, where zero passes means none ended, a read-only Current, and a Finish. That keeps formatting and I/O in each recorder, since one appends to a string and the other writes to a file and tracks kept bytes. A single class that also did the output would not fit both.

The edge cases are the first pass, which must not emit an empty run, and Script() reading the current run without ending it. KeyRecorder::Start should reset the counter, and Close should emit what Finish returns. The board's digest probably wants the same counter and still needs a look. A test should feed a sequence like A, A, B through Pass and check that the run of A with two passes comes back exactly when B arrives. It should also check that Current holds B with one pass, and that Finish returns it and leaves the counter empty.